Two problems in the file list. When the window is torn down, its event filter can still be called for the list's viewport while the list is being destroyed, and that is not handled safely. Separately, opening the context menu from the keyboard when the current row is scrolled out of sight places the menu at a row nobody can see. The menu should appear next to a visible current row.

Sheafwright::eventFilter decides whether an event concerns it by comparing watched with ui.listWidget and ui.listWidget->viewport(). While the list widget is being destroyed, its viewport still gets events, and asking the list for its viewport at that point is no longer sound. So I test whether watched is the list or has the list as its parent. The filter is only installed on those two objects, so this still picks out the viewport. It is cheaper than caching a viewport pointer in the window, which is what ListArrangement does with its new m_viewport. I note why in a comment.

In showListMenu, when globalPos is null (a keyboard request), the menu is anchored at the bottom-left of the current item's visual rect. If that row is scrolled off, the rect lies outside the viewport. So I call scrollToItem on the current item first, when there is one. A test should fill the list past one screen, scroll the current row away, ask for the menu from the keyboard, and check the menu sits under that row inside the viewport.